The threaded runtime tests busy-wait. The test platform's sleep for input spins with yields, and the pause-race test's main loop spins while it waits to learn each round's outcome. On a loaded machine these spins take cores from the threads under test. The rounds crawl, the test has no bound on its running time, and whether a round counts as lost depends on when the scheduler lets the test thread look. I want these tests to sleep the way the real back end does, finish in bounded time, and judge each round without relying on scheduling order.

Today `WatchedSleepPlatform::sleep_until_changed` records the word and the value it saw, then loops on `std::this_thread::yield()` until the word moves. It ignores the timeout. The pause-race test runs 100,000 rounds. In each round it requests a pause, presses a key, requests another pause, and then yields in a loop until the platform reports it is sleeping after the latest input. It counts the round as lost if the game thread's global checkpoint counter has moved more than `checkpoints_when_lost` past a snapshot taken after the requests.

That design causes two problems. Both threads spin, so on a busy machine each one waits for a core. The round's outcome then depends on when the test thread happens to be scheduled to compare counters, not on what the game thread actually did. Nothing bounds the total time either. The spinning platform also does not match the window back end, which really sleeps on the word.

For the platform, I will make it call `word.sleep_while_unchanged(seen, timeout)`, which honours the timeout. I will also give it a public wake word, `news_`, which it advances on every sleep. The test thread can then sleep on `news_` instead of yielding. I considered a sleep-for-a-millisecond poll, as the key-path test now does. But here the test thread has a word it can be woken through, so sleeping on that word is exact and costs nothing while idle.

The lost-round check moves to the game thread. After each checkpoint it reads a shared `round` number with acquire ordering. When the number changes, it resets its count of checkpoints passed. If it passes `checkpoints_when_lost` checkpoints within one round, it stores that round in `lost_round` and advances `news_`. The test thread publishes the round number only after making all of that round's requests. So a flag set before the number is visible reaches the game thread at its next checkpoint, and the million-checkpoint margin is counted from a point that does not depend on the test thread's timing.

On the test side, each round waits in a loop. It reads `news_` first, then checks whether the game thread is sleeping after the latest input or whether `lost_round` equals this round, and only then sleeps on the value it read. Reading the value before the checks means an advance between a check and the sleep cannot be missed. A one-second timeout guards against a wake-up that never comes. The final key press still ends the pause or clears the lost one. Rounds now stop at `most_rounds` or after a five-second limit, whichever comes first. Under load fewer rounds fit, and the race is met less often there, so I will state in a comment that no figure is asserted on time. The assertion on `lost` and the shutdown through `done` should probably stay as they are; I still need to check the lines after the loop. In the key-typing test I will only add a note that no check depends on the 3 ms pace.

This goes together with the runtime's renamed `game_wake_`, which the display side now advances on acknowledging manual display. The test should still pin down that no pause is lost across the rounds run. It should also confirm that a round always ends in one of the two observable states, and that the platform's sleep really blocks with its timeout rather than spinning.